Several test files for the module factory each carry their own private copy of the same small helpers. There is a create routine that returns a test SDK object tagged with a subtype, and a helper that reads that tag back and releases the object. The copies differ only in which subtype they stamp, and any change to how test objects are made or inspected has to be repeated in every file. I want one shared definition, available wherever the test SDK object is defined, that these tests use. Test behaviour and expectations should not change.

Right now this test file has an anonymous namespace holding makeGui, which returns a new TestSdkObject tagged MP_SUBTYPE_GUI, and madeTag, which returns the object's tag (or -1 for null) and releases it. It also holds classicType, which builds a plain Module_Info with flags 0x100. At least two other test files repeat the same pattern. One has makeGui, makeDsp and makeOther (tag 99) plus its own madeTag. Another has makeGui and makeDsp for a builtin registration table. Every copy does the same thing with a different constant. That duplication is the whole problem, and it will get worse as more tests need create routines.

I want to move these into the header that already defines TestSdkObject. A single routine per subtype would just recreate the duplication in one place, so I'll make it a function template over an int32_t tag: makeTestSdkObject<Tag> returns new TestSdkObject(Tag). Each instantiation is an ordinary function with no arguments, so taking its address gives the same create-routine pointer type that RegisterSdkFactory, RegisterSdkModule, routineRegistration and descriptionAndRoutineRegistration already take. Arbitrary values like 99 work too, which covers the makeOther case. A lambda would also convert to a function pointer, but it would have to be written out at every call site, and the template reads better. madeTag moves into the header as an inline function so that including it from several test translation units doesn't break the one-definition rule.

This file uses classicType only once. Rather than keep an anonymous namespace for one helper, I'll write the Module_Info construction inline with the same arguments: id, 0, 0, nullptr, nullptr, 0x100. madeTag is defined here, and I'll check whether any test in this file calls it. Either way, once the shared inline version exists, this file's copy has to go. If it stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the header one. So the whole namespace block goes, and every &makeGui becomes &makeTestSdkObject<vexa::MP_SUBTYPE_GUI>.

The other files need the same treatment. In the file with makeDsp and makeOther, the three routines and its madeTag go, while its classicType stays because several tests use it. In the builtin-registration file, makeGui and makeDsp go from the namespace, and the registration table entries switch to the template instantiations. The static pin records and the other table entries stay as they are. Both files rely on the TestSdkObject header, and they probably include it already, since they construct TestSdkObject directly.

One edge case: each file used to get its own distinct makeGui. Now makeTestSdkObject<MP_SUBTYPE_GUI> is one function shared across translation units, and the linker may merge it. The factory only stores and calls the pointer, so pointer identity shouldn't matter. Comparing routine addresses in some test would be the only way this could show up, and I don't expect any test does that. The behaviour is the same either way: a new TestSdkObject with the given tag and a counted reference.

No new tests are needed. The existing ones must still pass unchanged. TheFirstRoutineOfASubtypeStays still shows that the tag-99 routine registered second is ignored, because madeTag returns MP_SUBTYPE_DSP. The description/routine ordering tests, the refusal for classic types, and the taken-id case still return 0 or -1 and nullptr as before. The registration table still builds. If the alive counter on TestSdkObject is checked anywhere, madeTag's release keeps it balanced, just as before.